Several VBScript behaviours in the interpreter do not match the real engine. Passing an array element such as `a(i)` to a Sub or Function that takes it ByRef loses the callee's change. Under On Error Resume Next, an error in a Select Case subject, a Case value, a For or For Each header, or a Do/Loop condition skips the whole construct, when it should resume at the statement the real engine runs next. For loops whose bounds are text compare them as text. A numeric Const in a Case list does not compare the way its literal would. All of this should behave as in VBScript.

Today `evalArgs` asks each argument for `reference()`, which only plain variables answer. An element like `a(2)` is therefore just evaluated, and the callee writes to a temporary that nobody reads. Script-object member calls copy `pack.values` back through `pack.refs` in an inline loop in two places. Procedure calls hand the pack to `callProcedure`, which probably aliases the refs directly. Elements fall through both paths.

I don't want to hand out a pointer into the array's storage, because the callee can ReDim the array or share it copy-on-write, and the pointer would dangle or write into the wrong copy. Instead, `elementReference` on `NameCallExpr` evaluates the indices and returns the array variable. The element's value travels in `pack.values` with its ref pointing at that slot, and its array and indices are recorded in the pack. After the call, `storeBack` writes each element back with `storeElement`, provided the array variable still holds an array. With `variables` set, it also copies values back to refs that do not point at their own slot. That merges the two member-call loops. Procedure calls pass false, since their variables are already aliased. Me-members return null, and so do read-only dynamic bindings such as Consts. The indices can have side effects that replace the variable, so I check `isArray` again after evaluating them and raise a type mismatch.

For On Error Resume Next, `runBlock`'s catch moves on to the statement after a failing loop or Select, so the body never runs. VBScript resumes at the next statement, which is inside the construct. IfStmt already handles its condition with its own try/catch. I'll factor that into `resumeAfter` (record in Err unless it is the time limit) and `condition(expr, at, f, onError)`, and reuse both. On a subject failure, Select runs the first Case's body, or the Else block if there are no cases. A failing Case value counts as a match. For and For Each headers that fail run the body once, with an Exit For treated as a normal finish. Do passes `testAtTop != isUntil` as the error value. With the test at the top, the body runs. With the test at the bottom, the loop ends. Both hold whether the loop uses While or Until.

For bounds: a string start, end or step is converted with `toDouble` once, inside the header's try, so a non-numeric string fails there as a type mismatch. Null still raises. I also move the counter's first assignment into that try, so a failing assignment resumes the same way.

Case comparison already passes `isConstantNumber()` for both operands. A Const name isn't seen as a number, though. I'll keep a `numericConst` flag on globals, set in ConstStmt from the value expression, and copy it onto the NameRef at lookup. `NameExpr::isConstantNumber` then reports it. Because the flag is learned at lookup, the Case value has to be evaluated before its `isConstantNumber` is read. Local Consts set the flag when resolved, which needs a look elsewhere.

Tests should cover these cases:
- A Sub doing `x = 9` on `a(1)` passed ByRef changes the array.
- A callee that ReDims the array, or erases it into a non-array, does not crash.
- A Select subject of 1/0 under Resume Next runs the first Case.
- A Case value that raises counts as a match.
- `For i = 1 To "3"` loops three times, and a header error runs the body once.
- `Do While 1/0` runs the body, and `Loop While 1/0` exits.
- A global `Const N = 5` matches in a Case the way the literal 5 would.